When a test body running inside the network namespace throws, for example when a connection run does not finish in time, the whole test process ends. The suite's teardown never runs, so the namespace is left behind. The exception should instead fail only that test with its message, and teardown should still remove the namespace.

Today `in_namespace` starts a `std::thread` that enters the namespace, closes the fd and calls `body()` directly. An exception escaping a thread function calls `std::terminate`, so the process dies on the spot. The suite teardown that deletes the namespace is skipped. The echo tests probably now throw when a run exceeds its limit, with a description of where the agents got stuck, so this path becomes a normal outcome rather than a rare one.

I want the failure to surface as a gtest failure carrying the message. So I catch `std::exception` around `body()` inside the thread and report it with `ADD_FAILURE()` and the `what()` text, prefixed so it is clear the failure happened in the namespace. I can't use a fatal assertion there, since it would only return from the lambda. Capturing an `exception_ptr` and rethrowing after `join` would also work, but rethrowing on the test thread would just be caught by gtest anyway. Reporting directly is simpler. I need to add `<exception>`. Exceptions that don't derive from `std::exception` still terminate, which is acceptable. A test should pin down that a timed-out run fails with the stuck-at text and that later tests still run and find a clean namespace.